A heading made of one long run breaks badly today. A latin run can hold up to cpl × 2 letters and a no-break run up to cpl characters, which is a full body line, but a heading's line is shorter and cannot take that. The fuzzer found this case. Runs in a heading should be limited to the heading's own line, so that it breaks cleanly without layout faults and its character count stays correct.

Right now checkChar caps a latin run at cpl * 2 letters and a no-break run at cpl characters, and it uses the body cpl for every paragraph. A heading has a smaller x.capacity, so a run of 60 digits or 30 ellipses can be collected whole and then cannot fit on the heading line. I'll take the line as the minimum of settings.cpl and x.capacity, and derive both limits from it. I could have special-cased headings, but clamping to capacity covers any shortened line. The test reader also has to change. It currently counts a limit-reached span as spanLetters == cpl * 2, which is wrong for headings. So Token should record each latin span's length, and checkBook should compare against a limit taken from getTruecpl(p.cls).

There is also an edge case: a latin ruby base that exactly fills a line. Ending the run at the '|' with checkCharsub keeps the base inside its open group, and the push tests need a case for a base that fits and a case for one that is too long. The new test pins down that the heading breaks into 42 + 18 digits and into 21 + 9 ellipses, with data-dscr "1〜2行目(計2行) / 1文字" for the digit heading and no faults for either.